When a bucking search gives up, the report always says "search given up: a generation left more than 10000 sequences". That is only true for the breadth-first optimised search. The exact optimiser also answers 99, but only when it runs out of memory, so its users get a wrong explanation. The sequential bucking is also given this message although it has no 99 of its own. The text report should explain a 99 according to the method that produced it, and the other outcomes should read the same for every method.

Today `outcomeText` takes only the outcome number. It maps 1 to "bucked", 0 to "no sequence of logs found", and 99 to the fixed 10000-sequences message, and anything else to "outcome" plus the number. The cause of the wrong text is that the function cannot know which method ran. It is the same `BuckParams` that `methodName` and `buckJson` already read: `objective < 0` means sequential, and otherwise `exact` picks the exact optimiser over the optimised search. So I pass `params` into `outcomeText`, change its declaration in the header, and have `printBuckTable` pass the params it already has.

I could have special-cased 99 at the call site in `printBuckTable`. Keeping the mapping inside `outcomeText` is better because it stays the one place that words an outcome, and it stays testable on its own. For 99 with `objective >= 0`, the exact optimiser reports running out of memory and the optimised search keeps the 10000-sequences text. A 99 from the sequential bucking falls through to the generic "outcome 99" form instead of claiming a search gave up, since that method always answers 1. Outcomes 0 and 1 stay independent of the method. While I am in `buckJson`, I also reflow the nested "method" ternary for readability; its values do not change.

A test should call `outcomeText` directly with three kinds of params. The optimised search's 99 should mention more than 10000 sequences. The exact optimiser's 99 should mention running out of memory and not sequences. Both should be the same for objective 0 and 1. The sequential 99 should not contain "given up". Outcomes 0 and 1 should read identically across all three methods.